The configurator's main window builds all seven pages of the tab set, and the cable help window, as soon as it opens. Most users only look at one or two pages, so they pay for every widget up front. We want the window to open with only what is needed and to build the rest on demand, when a page is first shown. Three things must not change: the window opens at the size of its largest page, a page built later shows its elements' current values, captions, states and tool tips, and tests can still reach every element's widget.

Today the constructor passes each page builder into the tab widget one after another, sets buddies for every caption label against the binder, and creates the HelpWindow straight away. The header has a const widget() that is only a lookup in the binder, and a const helpWindow() that returns *help_. Because of that, anything asking for a widget assumes it already exists. Once pages are built lazily, that lookup could return null for an element whose page has not been built.

My plan is to add each tab as an empty placeholder with a layout. I build the current page, and also the inputs page (kLargestPage), since the window takes its size from the largest page. After that I build a page on currentChanged, and again when the SSTab1 model turns the tab. That second trigger is needed because the binder moves the tab widget with its signals blocked. A std::array<bool, kPages> built_ records which pages exist, so a page is never built twice. widget() stops being const: it builds the page that holds the element before returning the widget. helpWindow() builds the help window on first use. buildAllPages() exists for tests and audits that have to see every widget. Buddies now have to be set each time a page is built. So the buddy loop moves into a helper that skips labels that already have a buddy, and it probably runs after each buildPage.

Tests should pin down four things. Only the starting pages are built at first. A page built after its model has changed shows the caption, checked state, text, enabled state and tool tip (including the accessible description) as they are at that moment, and keeps following changes afterwards. A tab turned by the model gets built. Building every page leaves the size hint of the scroll area's widget unchanged. The binding audit test should call buildAllPages first.